Test helpers each carry their own hand-rolled hex and percent-encoding loops, such as the gateway object-key encoder and an MD5 digest formatter. These duplicate logic the core library should own. The helpers should use the shared core encoding so behaviour stays consistent and is maintained in one place.

Today RadosGateway::encodeKey walks the key byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' plus two uppercase hex digits via snprintf. A test elsewhere formats an MD5 digest with its own lowercase nibble table. Both duplicate what the core hex-coding header probably already provides. If the core ever changes how it encodes, these copies can quietly drift and tests would check the wrong thing. So I'm replacing the body with core::addressEncoded(key, "/"), passing "/" as an extra character to leave unescaped, since object keys keep their path separators. The digest helper becomes core::hexText(..., HexCase::Lower).

What I still need to check is that addressEncoded matches the old rules exactly. Its unreserved set should be letters, digits, '-', '.', '_', '~' and nothing more. It should emit uppercase hex and treat bytes as unsigned, so high bytes encode as two digits. A test should pin down keys containing spaces, '/', '~', and bytes at or above 0x80.